On the main window of the Datelark Control Center, the navigation entries turn blue under the mouse, but the flat buttons on the pages do not react to hovering. They should also turn their caption blue while the pointer is over them. When the pointer leaves, each button should get its own colour back. Without this, the buttons give no hint that they can be clicked, and they behave differently from the navigation.

Right now `pageButton` builds a `look::FlatButton`, sets its name, accessible name and font, and never reacts to the pointer. These buttons can each have their own caption colour, so I can't just set blue on enter and a fixed colour on leave. I'll give each button a small event filter, parented to the button so it is deleted with it. On `QEvent::Enter` it remembers the current `textColor()` and sets blue. On `QEvent::Leave` it restores that colour. I'll also set the button's highlight colour to blue, which probably keeps whatever the button draws for hover in the same colour.

Edge cases come first. A disabled button doesn't turn blue. A Leave with no recorded Enter does nothing. If code recolours the caption while the pointer is over the button, Leave keeps that colour rather than overwriting it, so I only restore when the colour is still blue. The filter returns false, so the button still gets its events. The `static_cast` is only valid because the filter is installed solely on flat buttons.

A test should send an enter event and then a leave event to a page button, probably `RzButton1` if it comes from `pageButton`. It should check that the caption is blue during the hover and back to its earlier colour afterwards.